The C++ sources are laid out inconsistently. Some calls wrap early at a narrow width and others do not. Some blocks have stray blank lines. Long lists and initializers are packed differently from file to file. This makes every edit noisy, because touching one argument tends to reflow neighbouring lines by hand.

I want the whole code base brought to one consistent formatting style with a somewhat wider line width, applied everywhere at once, including the configuration window. Behaviour must not change at all. This should be a pure layout pass, so that later reviews only show real changes.

Today the configuration window's constructor builds its labels with Etiqueta calls. Many of them are broken across two lines after the height argument, with the QStringLiteral caption and colour pushed to a continuation line. Other calls that are only slightly shorter sit on one line. The same split happens in BorrarEmulador around the Mensaje call, and in Boton_E_Click and Boton_W1_Click. In those two, the call to CambiarExtensionesEnArchivos or CambiarWebSistemaEnArchivos is opened with a bare parenthesis and the arguments are dropped to the next line. There is also a double blank line between the last include and the anonymous namespace. None of this is wrong, but it follows no single rule, so every hand edit invites a different wrapping choice.

The cause is that the code was wrapped by hand at a narrow width, or by a formatter with a tighter limit, and never normalised afterwards. Rather than fix individual spots, I am running the project formatter with a wider column limit over every source file in one pass. A partial cleanup would leave the same inconsistency between files. Hand-tuning would drift again. A single mechanical pass gives a layout anyone can reproduce by running the same tool.

In this file the result is mostly joining. Label calls that now fit go on one line, such as TXT_Sistemas. When a call still does not fit, the formatter first tries breaking after the assignment and indenting the whole call, as with TXT_Emuladores, TXT_Sevaaañadir and TXT_Extensiones. Failing that, it bin-packs the arguments and aligns them under the opening parenthesis, as with TXT_Aceptar and TXT_Volver, whose alignment flags are left alone on the second line. The two EstadoCatalogo assignments bring their first arguments up onto the call line and align the rest under the parenthesis. The extra blank line before the namespace collapses to one.

The other sources get the same treatment, and the results differ a little by construct. Braced string lists, such as the language key table and the known-systems array in ClaseDeSistema, become one entry per line. The widget list returned by ControlesVistaCatalogo is padded into aligned columns. I accept those shapes as the formatter produces them instead of overriding them locally. Local exceptions would defeat the point of a reproducible style.

The edge cases are mostly about width and meaning. Identifiers and literals with non-ASCII characters, like TXT_Añadir or "Se va a añadir...", may be counted by bytes rather than visible columns. A few lines may therefore break slightly earlier than they look like they should. That is harmless as long as the tool is deterministic. More important, no token may change. Only whitespace and line breaks should differ, with no reordered arguments and no altered string contents. Argument order in calls like Mensaje(MensajePregunta, …, c.aceptar, c.volver) must stay exactly as it is.

For verification, the program must build and behave identically. The strongest check is that the object code matches the pre-format build, or at least that a whitespace-insensitive comparison of the sources shows no differences. Running the formatter again afterwards should produce no changes. A format check in the build or in review would keep the code in this state from now on.